A screen reader user hears the export window's two progress bars announced only as percentages, with no hint of what each one measures. The bars should say which they are, the per-vehicle export and the overall progress. While an export runs, they should also say which vehicle is being exported and how many of the ticked vehicles are done, matching the labels beside them.

In the window front end, the progress callback sets `lblGroup`, `lblTS` and `lblProgress` on the form, but nothing gives `ProgressBarOne` or `ProgressBarAll` a name. Assistive technology only gets the bar's value. Controls are about to get an accessible name that leaves the shown caption alone. So I want one free function, declared beside `DetachWindowFrontEnd`, that reads the two labels and names the bars from them. The form constructor, `ShowIdle` and the update lambda in the front end can all call that one function, so the naming lives in one place. If I set fixed names in the constructor instead, the bars would never carry the current vehicle or count.

The labels are empty when the window is idle. In that case the names fall back to "Выгрузка ТС" and "Выполнено", with no dangling colon. That is why `ShowIdle` has to rename the bars after clearing the labels. The update runs on the main thread, and the function should be called only there.

A test should cover two states. With empty labels, it checks the bare names. After setting `lblTS` and `lblProgress` and calling the function, it checks "Выгрузка ТС: <vehicle>" and "Выполнено, ТС: 3 из 8". Both should be read back through the accessibility tree.